When the history file is damaged or is not a database at all, the recorder treats it like a passing fault. It warns the learner once, keeps every later session in memory, and waits for a write that can never succeed, so nothing is recorded again until someone deals with the file by hand. Instead, a damaged file should be kept intact beside a fresh history that takes its place, and the learner should be told where it went. If the file is damaged a second time, the earlier copy must not be overwritten. Sessions should go on being stored.

Today a corrupt history file goes through the same path as a missing folder, a lock held by another host, or a full disk. The write fails, the record stays pending, and the learner gets one notice (the current test looks for "not a database"). The file is left untouched, and even the last attempt at closing fails silently. The fault table in the tests includes "corrupt file", and its recovery step deletes the file. No learner would do that, so in practice the sessions pile up in memory for the rest of the run. Waiting cannot fix a damaged file, so it should not share the retry-later treatment.

The store first needs to tell this kind of failure apart from the others. In `HistoryStore::setError` I plan to record a `damaged()` flag when the primary result code is `SQLITE_NOTADB` or `SQLITE_CORRUPT`, and clear it in `open` along with the error text. A busy, read-only or full condition then still counts as transient. When a write fails and the store reports damage, the recorder closes the store, moves the file aside, opens a new history at the same path, and writes the pending sessions there. I am choosing a rename over deleting the file or trying to repair it with SQLite. Deleting would destroy the learner's past sessions, and a repair might quietly drop data. A whole copy keeps every option open for the learner.

The aside name is the path plus ".damaged". If that name is already taken, for example by a copy from an earlier host session, I use ".damaged-2", and so on upward, so no earlier copy is ever overwritten. The notice should give the new path in quotes, so the learner can find the file. It is told once per move, even if several sessions end afterwards. Journal or WAL files next to the database probably need a look too, because a leftover one could confuse the new file. The header comment on the recorder should stop listing a damaged file among the faults that are held in memory.

The "corrupt file" entry comes out of the fault table, because it no longer behaves like a fault that clears. The replacement test should check several things after the first damaged file: nothing is left pending, exactly one notice names the ".damaged" path, that file holds the original garbage byte for byte, and the new history holds one record. Then I damage the file again, start a fresh recorder, and end two sessions. The test should find one further notice naming ".damaged-2", both aside copies intact, and two records stored.